The prospect-application form has several rough edges. Opening it in view-only mode on a received database with no matching entry still creates a new entry, so a database that should only be read gets written to. In view-only mode the fields also stay editable-looking. Deleting a survey-fare year happens at once, with no confirmation. A failed check lists faults but doesn't point at the offending fields. The coordinate page's computed total area never reaches the total-area box. Boundary warnings after a save go unreported. All of these should be fixed.

Right now `ReadData` calls `NewData` whenever no entry is found. `NewData` always calls `createEntry` with the current mine id. That holds even when `run().gViewOnly` is set. A view-only run is meant to show a received database, so writing a base row into it is wrong. My plan is for `NewData` to stop right after the base class's `NewData` and return false when the run is view-only. `ReadData` then continues instead of bailing out. It returns early only if `NewData` failed and the run is not view-only. I prefer this to skipping `NewData` in `ReadData`, because the base class still resets the form there, and the empty form should be shown. One side effect: in this path `m_projectRecordNo` is never set, so the form shows an entry with nothing behind it.

In view-only mode the form already disables the editing buttons and passes `viewOnly` to the coordinate panel and the opinion pages. The text fields and combo boxes, though, still look editable. When `viewOnly` holds, I'll call `showReadOnly()` after the opinion pages are set up. I expect it to mark line edits read-only, disable combos, and add a visible read-only label. That helper's exact behaviour still needs a check against what the test expects.

For fare deletion, `sbtn_DeleteClick` currently removes the current row, or the last row if nothing is selected, without asking. I'll add a `ui::confirm` with title "提示" before removal. The message names the row's year when it has one ("是否删除%1年度的勘查费用？"). When the trimmed year is empty it falls back to the 1-based row number ("是否删除第%1行的勘查费用？"). That way an unfilled row still gets a meaningful prompt. Declining returns before the grid's current index is cleared, so nothing changes.

`CheckData` builds the fault list and shows `LicenceFaultText` in a warning box. Before that box I'll call `markFaults(this, faults)` so the offending fields are highlighted while the message is up. The coordinate panel computes a total area, but nothing carries it into `EdTotal_area`. Connecting `CoordPanel::totalAreaComputed` to that line edit's `setText` in the constructor fixes it.

After a successful save I'll gather boundary warnings with `SavedBoundaryWarnings`, for `m_applyId`, against `mainDb()`. The settings are loaded from the ini file in `programDir()`. The warnings go to `m_coords->setSaveWarnings`. They must never turn a save into a failure: `SaveData` still returns true, and `setModified(false)` has already run. Any error from that call is left aside on purpose, because the data is already stored. This needs the boundary store and startup headers plus `QDir`, and `markFaults` needs the field-fault header.

Tests should cover several points. In a view-only run on an absent entry, the base-apply row count stays the same. The proposer edit is read-only, the economy combo is disabled, and a `lblReadOnly` label exists. `sbtn_AddClick` leaves the fare row count and the survey-fare table as they were. The existing check on which buttons stay enabled should still hold. For deletion, answering No shows exactly the row-number prompt and keeps both rows. Answering Yes then removes one row.